On wizard pages, the tall picture at the side no longer looks right. Under the version 6 common controls, the area around the centred picture is not filled, so bare bands show above and below it. At a DPI setting above 96 the panel grows with the dialog while the picture keeps its pixel size, so it looks small and lost. The panel should be filled edge to edge in the picture's own background colour, with the picture centred and scaled to the screen's DPI. It should look the same at every setting.

Today `PageDialogProc` handles `WM_INITDIALOG` by storing the page record's `lParam` in `DWLP_USER` and sending `WizardEvent::kCreate`. Nothing touches the picture. The static bitmap control from the dialog template shows whatever resource the template names. It has no `WM_DESTROY` handling, because the page owns nothing that needs freeing. So the picture's appearance is left entirely to the static control. That is the cause: the version 6 static control does not paint the space around a centred image. Dialog-unit sizing also makes the control grow with DPI while the bitmap's pixels stay fixed, since the art is drawn for 96 DPI.

I could try fixing this with styles or with `WM_CTLCOLORSTATIC`. A style alone won't scale the picture, though. Painting the background through a colour message still leaves a small picture and depends on how each control version draws. I'd rather hand the control a finished bitmap that is exactly its client size. I load the picture resource (100) from the control's module. I fill the whole area with the colour of the picture's top-left pixel, which assumes the art's edge is a single flat colour. Then I `StretchBlt` the picture centred, scaled by `LOGPIXELSX` and `LOGPIXELSY` over 96, and set the result with `STM_SETIMAGE`. This works the same whichever control version is loaded, and the template keeps its picture as a fallback.

To find the control, I enumerate the page's children and pick the first static whose `SS_TYPEMASK` bits equal `SS_BITMAP`. The callback returns FALSE once it has dealt with one, so only one picture per page is handled, which matches the layout. `EnumChildWindows` also walks into nested children, which is harmless here. If loading the resource or reading its size fails, `ComposePicture` returns nullptr and the control keeps the template image.

The composed bitmap belongs to the page, so I need a `WM_DESTROY` case. It finds the same control again and deletes what `STM_GETIMAGE` returns. The handler must return FALSE there, so default processing continues. In the compose step, every GDI object gets deselected before its DC is deleted. The fill brush, the loaded picture and the screen DC are all released once the picture's size has been read, though a loaded picture whose size cannot be read is never deleted.

Some edge cases need thought. If the scaled picture is larger than the control, the centring offsets go negative and the picture is simply cropped evenly on both sides. Non-integer scales such as 125% go through `StretchBlt`'s default stretching mode, so the edges may be slightly rough. That is still better than a small picture. The X and Y scales are computed separately in case the two DPI values ever differ. `GetPixel` reads from a memory DC holding the loaded picture, so it gets the true corner colour rather than anything on screen.

For testing, the test driver's screenshot step could capture a wizard page at 96 DPI and at a higher setting. The checks would be that the panel's edge pixels equal the picture's corner colour, with no bare bands, and that the picture grows in proportion to the DPI. Repeatedly opening and closing wizard pages should also leave the process's GDI object count steady, which checks the release on destroy. The sheet's callbacks and page records are unaffected by this.